A log whose data line holds fewer than eleven header fields is not always rejected. If that line ends early, the header parser keeps reading fields from later lines and can accept the result as a log. Any line end before field 11 should mean there is no log.

Today read_header pulls eleven fields from the FieldReader. Its loop returns false only when reader.next runs out of input entirely. A line end between fields does not stop it, so a short data line followed by more text gets its header filled from whatever comes next. The numeric checks can then pass on foreign fields, and a bogus log gets loaded. The header belongs to the front of the data line, so it has to end on that line.

The fix changes the loop to use an index. After each field, I check reader.ends_line() and fail if the line has ended before the last field. Field 11 itself may end the line, because a log with no records is still a valid header. I still need to confirm that ends_line reports the state after the field just read. Tests should cover these cases:
- A line that ends at field ten is rejected.
- A line that ends exactly at field eleven is accepted.
- A full line whose field 11 continues into "$" records still fills first_record.